When the version arbiter decides an airing with the audio after it already known, a spot cut late (about 95 % through, then other audio) that a report calls whole comes out as heard whole. It should come out as cut, with the fraction heard placed at the block, while whole airings, including ones talked over at the end, stay whole. Late cuts need to be counted correctly.

Right now, when `FractionHeard` is called without `cut`, it takes the clip as whole unless the unheard tail is at least `kCutTailShare` (8 %) of it and the input lacks `kCutMissing` (30 %) of the clip's loud cells there. Those limits suit live detection, where the input after the airing is not known yet and a voice over the end must not count as a cut. A spot cut after 380 of 399 blocks leaves a tail under 8 %, so it returns 1.0 and the arbiter reports it whole. In the arbiter, though, the whole airing and what follows it are in the input history, and `step` already marks that case. So I want a separate, tighter test only when `step` is set: a tail of at least 3 % that lacks at least 5 % of the loud cells, and whose mean correlation is under `kCutTail` and under a third of `found.head`. I don't want to lower the general limits, because that would cut talked-over clips during live detection. The correlation conditions help keep whole airings whole even when someone talks over the end. I still need to check that version_arbiter passes `step` on the level distance's report path.

The test goes into the existing late-cut block and reuses `after`. It feeds 380 spot blocks followed by the other audio, holds `Report(0)`, and expects one output with `Seen` near 380/399 (within 0.03) and strictly below it, because the cut moves back 2 %. The check that b's airing stays whole stays as it is.